The quiz reader's errors are too terse and sometimes misleading, and huge input is handled poorly. Errors about questions and answers do not say which question or answer they concern. A last answer closed with a comma, a closing line missing its digit, or an introduction never closed with a dot line all produce vague or misplaced messages. A file with an enormous line, or an enormous file, is read whole. Wanted: messages that name the question and answer and explain the likely mistake, a clear refusal of lines over 1 MiB, and encoding detection that stops after the 16 MiB the README promises.

Today the reader reports structural errors in generic terms. A file that ends right after a question says only that a question line was expected. A file whose last answer is closed by ",1" and then ends is reported one line late, at line 8, as "строка ответа или…", which sends the author to the wrong place. The message for a bad marker such as ",5" names the file and line but not which question or which answer the author should look at. Encoding detection is a separate problem: `detectEncoding` keeps calling `sgetn` until the stream runs out or the bytes stop being valid UTF-8, so a multi-gigabyte UTF-8 file is scanned in full before anything else happens.

The cause of the misleading answer errors is that the reader is a plain state machine. By the time it notices the problem it has moved past the line that caused it. A comma on the last answer means "another answer follows". The reader then takes the next question's text as that answer, and the real mistake, the comma, is never quoted. The fix is to recognise these patterns and report them at the line of the comma, with the comma line quoted. One case is a comma followed by the end of the file, which is why the test input gains trailing blank lines and the expected error moves to line 7. The other is a comma followed by the next question being swallowed. A closing "." without a digit gets its own message. An introduction that never got its dot line shows up as level rows such as "Top", "13", "Low", "5", so the error should land on line 3 and say that the introduction is probably not closed. Every question and answer message should start with "вопрос N, ответ Б:" so the author knows where to look. The answer letter is Cyrillic, which is why the second answer is "Б".

I prefer context prefixes and pattern-specific wording over simply rewording the generic constants. The generic wording is exactly what confuses authors here. Rewording alone would not move the reported line back to the comma.

For long lines I want a fixed cap, `quiz::kMaxLineBytes`, worth 1 MiB. A line of exactly that many bytes must still read, and one more byte must fail with "строка длиннее 1 МиБ". The quoted line in that error is cut to its first 256 bytes so the message stays readable. The tests should pin both sides of the bound, using LF-only input for the allowed case.

For detection, the stream loop stops once 16 MiB have been consumed and trims the last chunk to the limit. One edge needs care. A multibyte character split by the cut is not a sign of Windows-1251, so at the limit an incomplete scan still counts as whole. I also add a `string_view` overload with the same rules, so callers that already hold the bytes get identical answers. The test puts a two-byte "Я" after kLimit−2 ASCII bytes, where it is seen and the result is UTF-8. With kLimit ASCII bytes the "Я" falls past the limit, so only ASCII is seen and the result is Windows-1251. Both overloads are checked. Separately, `appendWindows1251AsUtf8` should convert block by block rather than resizing to three times a huge input up front.

Other things need to follow. The end-of-question constant now says "строка текста вопроса". Other message constants change to match, such as the shorter min-score message. The checker tool that shares these messages probably needs updating too, and the README's 16 MiB promise should be rechecked against the constant.